Several settings that belong together, such as the wallpaper's last change time, current index and per-monitor indexes, are stored one at a time. Each store rewrites the whole INI file, so a crash or a bad value partway through leaves a mix of old and new values. These values should be stored together: either all land or none do, and the file ends up byte for byte as separate writes would have left it.

Today the only way to put values into the file is IniWriteString, one section/key/value per call, and each call reads and rewrites the whole file. A group of related values therefore takes several full rewrites, with a window between them where the file holds a half-updated state. If a later value cannot be written, the earlier ones are already committed. I am adding IniWriteValues, which takes a list of values and applies them under the same rules IniWriteString uses. It checks every value first, then edits the text in memory, then replaces the file once by a rename. Looping over IniWriteString would keep the partial states and the repeated rewrites. Other code is also moving to a settings store with Get and Set, which probably wants to hand a batch to this call, so the stored bytes must not drift from what single writes produce.

The test builds the expected text by running the same values through IniWriteString one by one, then checks that the batch gives identical bytes. The file begins with a UTF-8 BOM and CRLF endings, and both must be kept. Sections and keys are matched without regard to case, so "wallpaper"/"lastchange" overwrites the existing LastChange, and the later value wins. A missing key is appended to its section. The file's inode has to change, which shows it was replaced by a rename. Finally, a batch holding a value with a newline must throw SettingsWriteError and leave the file exactly as it was, including the valid value in the same batch.